The run's shared state keeps its tick direction, counters, count-up carry and clock source as loose strings on the host. Code across the program writes magic values such as "0" and "1" and parses numbers back out of text. That makes it easy to get a value subtly wrong, and hard to read what a run is doing. These values should be typed state that belongs to the run, with the same counting, pausing and ending behaviour as today.

Right now the host holds `tick_state` as "0" or "1", `run_counters` as an array of five strings, `count_up_carry` as a string and `clock_source` as a string. The count engine and run commands parse these with helpers like `storedCount`, `leading_number` and `number_text`, then write them back with `QString::number`. The meaning lives only in convention: "0" means counting down, index 1 is counted-down milliseconds, index 2 is counted-up milliseconds, and the carry is the shown value. I want these to move onto `host.run` as typed accessors. Those are a `CountTick` enum with `Down` and `Up`, integer counted-down, counted-up and shown milliseconds, an integer clock source, and a `clearCounts()` that resets them together. I prefer this to wrapping the strings in a few named helpers, because it removes the parsing entirely. `startOvertime` can then check `source >= 0 && source <= 2` on an int instead of comparing a parsed double.

Every caller has to move together. That covers `Timer1_Timer`, `endOfCountdown`, `Timer9_Timer`, `startOrClear`, `endPendingForcedEnd` and `pause_timing`, and probably anything else that touches these fields still needs a look. One detail is that `startOrClear` only zeroed indices 1 to 4 of `run_counters`, so I should check what index 0 held and whether `clearCounts` may drop it. The tests in this file should now compare `host.run.tick()` against `CountTick::Down` or `CountTick::Up`. They should keep pinning the long-term countdown ticking down before the target and up once the end is marked, including when the target has already passed while the run is only prepared.